Stream buffers are not reused. Every received piece of stream data gets its own heap allocation, and send data lives in per-stream 64 KiB vectors that are freed and allocated again as data is acknowledged and more arrives. On a busy endpoint with many streams this means constant allocator churn. Also, a stream whose bytes are all acknowledged still holds its last, partly filled send chunk until more data completes it. I want stream send and receive memory taken from, and returned to, storage shared across the endpoint's streams. Stream bytes may be secret, so released memory must still be wiped.

Today both buffers are built on StreamBytes, a std::vector with a WipingAllocator whose deallocate wipes the memory before freeing it. SendBuffer keeps a deque of these vectors and fills each to kChunk (64 KiB) before starting the next. release_acked only drops chunks that lie wholly before the acknowledged offset. So the last chunk, which is not yet full, stays even after every byte in it is acknowledged, and waits for more data to complete it. RecvBuffer pushes one new vector per incoming piece and tracks how much of the front one has been read. Every push and every chunk is a fresh allocation, and every release goes back to the general heap.

What I want is a pool owned by the endpoint and shared by all its streams, so buffers freed by one stream serve the next. The allocator route looks like the obvious extension, but WipingAllocator is stateless, and giving it a pool would mean stateful allocators threaded through every vector. Holding raw pool buffers is simpler. SendBuffer keeps a deque of uint8_t pointers, each one a large pool buffer, with kChunk set to the pool's large size. RecvBuffer keeps Pieces: a small pool buffer plus the number of bytes filled. Because these are raw pointers, both classes need destructors that give every held buffer back. Copying must be deleted so a buffer is never returned twice. Wiping no longer happens here, so the pool has to wipe what it is given, at least up to the filled length that is passed back. I still need to check that.

On the send side, a chunk's bytes never move, so ngtcp2 can keep pointing into them until they are acknowledged. That does not change. release_acked changes in one case: the partly filled last chunk is also released, but only once acked reaches end(). If acked is one byte short, the last chunk stays, and a second call with the same offset reports that nothing was released. After a full release, front_ must land on end_, so the next append starts a new chunk at the current end offset and gather reads it back correctly. That case is easy to get wrong.

On the receive side, I want to pack data instead of allocating per push. A push first tops up the back piece to the small buffer size, then takes new buffers for the rest. read gives a piece back as soon as all of it has been consumed. clear gives back every piece and still returns how many unread bytes it dropped. An empty push must not take a buffer, so empty() stays true.

StreamCore now needs the pool at construction, so it gets a constructor that passes the pool to rbuf and sbuf. The endpoint exposes the pool, and the remote-open path in the connection constructs streams with ep_->pool(). The local-open path needs the same change. The connection's send backlog also holds small pool buffers and gives them back in its destructor, which is handled alongside this.

The tests should check pool idle counts as well as bytes. For send, acknowledging everything but the last byte keeps 777 bytes held and the second identical call returns false. The final acknowledgement leaves nothing held and four large buffers idle. Ten more bytes then take one buffer and read back at the old end offset. Dropping a SendBuffer that still holds 2·kChunk+1 bytes returns three buffers. For receive, 100000 bytes should fill seven small buffers. After 56000 bytes are read, three are back in the pool, and clear returns the other four.